The command-line tool cannot check a data model for problems, and it cannot compare two models. I want a way to lint a model file against a configurable rule set, and a way to diff two models. For the diff, each side should be a file, a saved profile, or a live database connection. This would let users catch mistakes and review changes without opening the GUI.

The kVerbs table maps each verb name to a usage string and a handler. Today it ends with diagram, gen and sql2code, and it has no entry for linting or comparing. Dispatch and help output probably come from this table, so registering two new rows here should make the verbs reachable and documented in one place. That is easier than special-casing them in the argument parsing. The lint usage needs a FILE, an optional --config, --format text or json, and --table to narrow the scope. The diff usage needs two operands. Each one can be a FILE, a --profile ALIAS, or --host/--port/--database/--user with --password-env, so the password never appears on the command line. The usage string also carries --format text|md|json and the mutually exclusive --remarks-only and --structure-only.

VerbLint and VerbDiff still have to be declared and implemented, probably next to the other verb handlers. Tests should check three things. Both verbs must show up in help with these exact usage strings. Passing both --remarks-only and --structure-only must be rejected. Each operand form for A and B must parse correctly.